The probabilistic conclusion code carries its own private copy of the interval-merging routine, which duplicates the one already kept for the Henssge estimate. Two copies can drift apart. The probabilistic path should merge its kept intervals exactly as the henssge code does, from one definition.

Today `conclude` gathers the parts that pass and hands them to a file-local `merged` in an anonymous namespace. That function sorts by `lo` and folds each part into the previous one when `p.lo <= out.back().hi`, so touching intervals join as well as overlapping ones. The henssge file has the same body, but hidden in its own anonymous namespace. That is why the copy exists: nothing could reach the original. I want to take the henssge version out of its anonymous namespace, declare it in its header next to `intersect` with the sorting and touching comment, and have `conclude` call `henssge::merged`. I could instead move the helper into a new shared utility. But the header already exports `Interval` and `intersect`, so `merged` belongs there.

The behaviour stays the same, including an empty result still mapping to `Status::LowKeptShare`. I still need to check whether this file already includes the henssge header and whether `<algorithm>` is now unused here. A test should fix the rules: intervals that touch merge, unsorted input comes out sorted, and an empty input gives an empty result.